The fuzz property checks are meant to be about the number rules, yet they also carry the weight box checks. Those pull the window controls and the headless program into every fuzz target. The weight boxes' scenarios belong with the session tests, where they should run over the key filter's committed inputs. The number-rule checks should then depend only on the core rules. The corpus replay test should keep its guarantees: every committed input still holds its target's properties, each target still has at least 20 seeds, and every corpus folder still has a matching target.

Right now the checks header holds the number-rule properties and the weight box checks side by side: CheckWeightCut, CheckTypedWeight and the time-to-burn scenario. Because of the weight box checks it includes platform/controls.h and support/headless_program.h, so every libFuzzer target built from it carries a whole headless program. The corpus replay test includes that header to reach fuzz::kFuzzTargets. It also has its own WeightCutCheck test, which builds a FakeDesktop window and a TextBox. It reads the corpus itself, using its own kCorpus path relative to the source file and a readBytes helper.

I want the checks header to depend only on core/number_rules.h. The weight box checks therefore leave it, and the header comment has to say they now live in the session tests, which replay the key filter's inputs. Those session tests will need to walk the same corpus folders this test walks. Copying the path constant and the byte reader into a second test file would let the two drift apart. So the corpus location and the per-target reading go into a shared test support piece: a path constant, plus a function that returns each input's file and bytes for a target name. The target table is taken from the fuzz targets header rather than from the checks header, so this test depends on the list of targets and not on how each check is built.

The replay test keeps its shape. It asserts that the corpus root is a directory. For each target, it asserts the target's folder exists before reading it, because an empty result from a missing folder would otherwise only show up as the count failure. It then expects each input's check to return an empty text, naming the file when one fails. The seed count becomes the size of the returned list, compared against 20u so the unsigned comparison stays clean. The final loop, which flags corpus folders with no target, is unchanged apart from using the shared path. The old loop skipped anything that was not a regular file, and the shared reader has to keep skipping those, or a stray subfolder would be counted as a seed.

The WeightCutCheck test goes, because the function it exercises leaves this header. Its point, that a box without the three-character rule is caught, including on the multibyte pasted text, should probably be carried into the session tests next to the moved check. I still need to confirm that. IsWrittenNumber stays here; it probably still reaches this test through the targets header, and the build will tell.

The tests to pin down are that the replay still fails on an empty or missing folder and on a folder with no target. The session side also needs a test showing that the weight box properties still hold for every key filter input.